When a run folder is set, joining it to a file name cuts the result to the 200-character name field. A long folder or name then silently opens, or creates, the wrong file. File paths should be kept whole and only padded when shorter than the field.

Today ADD_FOLDER_PATH builds the joined folder/name string and then assigns it back with rt::assign into FILE's existing size. That blank-pads a short path, but it also truncates one that is longer than the field. Callers build FILE as rt::fit(name, 200), so a long folder plus a long name loses its tail. For a file name, losing the tail is not a display problem: the run reads or writes some other path. I want a small NAME_FIELD helper that trims trailing blanks, pads to a width, and never shortens. ADD_FOLDER_PATH then finishes with NAME_FIELD(joined, file.size()). I don't want to widen rt::fit, because its cutting is right for fixed text fields.

The callers that use rt::fit(name, 200) before joining (folder_file, CREATE_CONTRIBUTION_FILE, the fatigue input file and its output names) should switch to NAME_FIELD so the name is already whole before the join. The header comment needs to drop "cut to FILE's size". Leading blanks stay, since trim only removes trailing ones. Tests should cover these cases:
- a joined result longer than 200 comes back whole;
- a folder and a name each over 200 characters come back joined by one separator;
- NAME_FIELD pads short names;
- a name of exactly the width is left as it is;
- a longer name keeps everything but its trailing blanks.